The modifier chain can only be run over a block of live particles, and a modifier can only be added, never taken back out. Callers that handle one particle at a time need to run the chain on that particle, and editors need to drop a modifier they no longer want.

Today ModifierCollection has Add, Count, operator[] and a RunProcessors that takes an SParticleBlock. That RunProcessors runs each modifier in turn over a run of live particles. There is no way to pass a single CParticle and no way to remove an entry. I'm adding a per-particle RunProcessors overload that loops over m_modifiers and calls Process(dt, particle) on each one. I'm not filtering on Enabled here, because each Process is meant to test its own switch. The result should match what the block path produces, and a test should check that Color, Speed, Impulse and Position come out equal both ways. That test should use a chain with a disabled modifier at the end, and it should also show that gravity actually ran.

Remove should mirror the emitter collection's new Remove. A null argument does nothing. Otherwise it erases every entry equal to the pointer with erase/remove, then deletes the pointer once. Deleting per entry would double delete when the same modifier was added twice. A test should add one modifier twice, check that Remove(nullptr) keeps the count at 3, then check that removing that modifier leaves only the other one at index 0.